Dumping the events of a large song as JSON currently builds a full JSON value for every event before anything is written, which costs memory and delays output. The events command should instead stream its output, with each line printed as soon as it is found. The JSON produced for each event and each time must stay exactly as it is now.

Today the header declares EventJson and TimeJson, and each returns a Json value. EventJson fills a Json object key by key: type, channel when byChannel is below 16, then the fields for each kind, such as note, pitch, velocity, drum and length_ms for notes, controller, name and value for controllers, and meta_type, meta, text or detail and data for meta events. A caller then has to build a tree and serialize it. The events command is being reworked to walk the tracks in place, so its output should go straight to a writer with no intermediate object per event. I am replacing the two functions with WriteEventFields and WriteTime, which take a JsonWriter. WriteEventFields adds members to an object the caller has already opened. That lets the caller put time and track alongside the event's own fields without merging two objects.

The field names, the order and the conditions should stay the same. These include the 1-based channel, drum only on channel 9, length_ms only when lengthMs >= 0, and an empty name for programs on channel 9. WriteTime must still write a number for ticks and milliseconds and an object for the other formats. Every caller of EventJson and TimeJson needs updating. Tests should compare the JSON output of a sample song against the old output, byte for byte or at least field for field.